The character check turns code points into UTF-8 with its own hand-written byte encoder, while the rest of the project already relies on ICU for Unicode conversion. The hand-written encoder has no guard for surrogate or out-of-range values and can emit ill-formed UTF-8. I want this conversion to give the same well-formed results as the project's other conversions, without a separate encoder to maintain.

Right now Utf8Of branches on the code point's size and writes one to four bytes into a local buffer. It does no validation. A surrogate value such as U+D800 comes out as a three-byte sequence that strict UTF-8 rejects. A value above U+10FFFF gets a lead byte of F4 or higher, and for large enough values the shift spills past the byte's bits. The exact-form conversion code elsewhere already turns UTF-16 into UTF-8 by building an icu::UnicodeString and calling toUTF8String. Its single-code-point form is being dropped there: the exact-form ToUtf8 is rebuilt on top of ToUtf16. So the cleanest fix is to use that one-line ICU idiom here too, rather than add range checks to the hand-rolled encoder.

With ICU, a lone surrogate should probably become U+FFFD, and an invalid code point probably gives an empty string. I'll confirm both, because callers here might handle variation selectors or unusual inputs. This file now needs the unicode/unistr.h include, and the build target must link ICU, which still needs a look. A test should pin the UTF-8 bytes for one code point of each length (1, 2, 3 and 4 bytes), including a supplementary ideograph and a variation selector, and the result for a surrogate.